A numeric picture like @n7.5 accepts the 34-digit entry 3402823669209384634633746074317683 instead of refusing it. Bringing the value to five decimal places runs past 128 bits and wraps to a small number that appears to fit. The entry should be refused as too wide, like other oversized numbers.

The rejects data already covers numbers that grow too wide once grouped or rounded, and a 40-digit string beyond any field. This 34-digit value slips through because the check probably relies on the decimal type's scaling. Scaled to five places it needs 39 digits, which is more than 128 bits hold, so it silently wraps to about 0.88544 and fits 7.5. The root cause is in the decimal arithmetic, not the picture. I could cap digit counts inside the picture parser, but that would leave sums, products, quotients, rounding and comparisons open to the same wrap. So I'm having the decimal type carry overflow, keeping its sign, and making fits() answer false for an overflowed value.

The picture test only needs one row: "@n7.5", not a string picture, with this value, expecting ParseError::TooWide. It pins down what users see. The decimal tests then cover the edges. Negative values must overflow with their sign. Thirty-six nines at two places is 38 digits and must still be held, while three places must not fit. Comparing values far apart in scale must not overflow.